A window that opens maximised and is then restored for the first time does not land where we placed it. Right after the restore, the frame the program reads is often still the maximised one, so the outer rectangle comes out wrong. That stale frame can also be remembered as the frame for windows opened later. The window manager's later announcement of the real frame is sometimes missed entirely. The restored window's outer edges should match the requested rectangle, and the remembered frame should only ever be one confirmed in the normal state.

Today the Keeper listens only to Qt events on the window and its handle: show, and the move or resize after a restore. In check() it reads frameOf(m_window), which is Qt's own reading of the frame. It stores that in g_lastFrame straight away, gives the placement again if the frame differs from m_frame, and otherwise stops watching. Two things go wrong. First, Qt's reading can lag behind the window manager, so right after a restore it still reports the maximised frame, and the keeper may settle on it. Second, when the window manager later announces the real frame, no Qt event follows, so nothing calls check() again. Also, because g_lastFrame is written before any comparison, a stale frame can leak into the guess for the next window.

My plan is to ask the X server directly, through a small ServerFrame helper. It will provide the current frame extents and the window's inner position, and let me subscribe to extent changes so that an announcement calls check(). Both readings fall back to Qt's values when the server has nothing, which keeps the no-window-manager and non-X cases unchanged. place() will take its frame the same way. In check(), I read the inner position first. If the server already has the window where give() put it (probably compared against m_inner, which give() needs to set), the window manager has answered that placement, and the extents read afterwards belong to the present state. Only then do I record g_lastFrame and stop watching. A window whose inner position does not yet match keeps being watched. I still need to check how long that lasts if someone else moves the window before it is settled. The header comment should also say that frame and place now come from the server.

Tests should cover several cases. A window opened maximised and then restored should end with its outer rectangle equal to the requested one. g_lastFrame should never take the maximised frame. A window without a frame should be placed exactly and the keeper should keep watching. A late extents announcement alone should trigger a second placement.